When a parameterized test fails, gtest labels the case with a hex byte dump of the case struct. That dump is unreadable and gives no clue which row of the table failed. Failure output should name the case, such as the button, typing or fit scenario, so a broken case is easy to find.

Each fixture here, Buttons, Typing and FitToTrack, runs over a table of case structs: ButtonCase, TypingCase and FitCase. gtest prints a struct like that by dumping its raw bytes when it reports a failure. Each struct already has a Name field, and that field is the readable label. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest's printer finds it through argument-dependent lookup. I could add an operator<< instead, but PrintTo only touches test printing and does not add a general stream operator to these structs.

Printing only c.Name is enough here. The other test files print a few extra fields where the name alone is weak, but these tables are named well enough. Each overload sits after its struct and before the fixture that uses it. The test logic stays the same. One check: a deliberately failing case should report its Name and no bytes.